Crafted metafiles can still make our players misbehave. An enhanced metafile whose header gives a description offset is accepted whenever the character count is zero, even if that offset points into the fixed header or past the header record, and a player reads at that offset anyway. The bitmap size check that the layout reader applies is also private to that reader, so other code that plays bitmaps cannot apply the same rules. A description offset should only be accepted if it lies after the header's fixed part and within the header record. Every metafile player should judge embedded bitmaps by the same rules.

Right now the layout reader keeps its own `CheckDib` and the `AfterHeader` marker. The check reads the bitmap header, old core or info, and refuses a bitmap that is too large or whose uncompressed pixels do not fit before `bitsEnd`. It computes the pixel bytes as `width * height * 4` in signed 64 bits. At full 32-bit widths and heights that product can wrap, and the other size checks in the project are being moved to `SizeWithin` for exactly that reason. The stride multiplication has the same risk. Other places, probably the enhanced-metafile converter and our own player, have to judge the same bitmaps, and a second copy of the check would drift away from this one.

So I move the check into a shared `MetafileBitmaps.h` and include it here. I keep a local `AfterHeader` as an alias of `DibBitsAfterHeader`, because Windows metafile bitmap records give no separate place for their pixels, and the call sites here stay as they are. The shared version should probably do its size sums with the checked helpers rather than bare multiplication. I still need to look at each caller outside this file to make sure it passes the same `from`, `end` and bits range.

The description check has a gap. It only looks at the offset when `descriptionChars > 0`. A header with no characters but an arbitrary offset passes, and a player that reads at the offset it is given touches whatever lies there. It also never checks that the offset comes after the fixed header fields, so a description can overlap the header itself. The new rule refuses the file whenever either value is non-zero and the offset is below `EmfHeaderMinimum` or the description runs past `headerSize`. A header with both values zero still means "no description" and passes, as it should. Both values come from `ReadU32` into `uint64_t`, so `descriptionAt + descriptionChars * 2` cannot wrap.

Tests should cover three description cases. A zero count with a non-zero offset outside the record should be refused. An offset inside the fixed part should be refused even when the text would fit. A legitimate description and an all-zero pair should both still be accepted. For bitmaps, the hostile fixtures should build records whose sizes wrap when multiplied, whose pixels run past the record, and whose header claims more bytes than the record has. These should be fed through both the enhanced and the Windows path, so that all of them are refused before any player allocates or reads.